When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different device number, for example ttyUSB0 becoming ttyUSB1. The program can only follow a port by its COM number, so the port a user chose is lost after a replug, and a waiting or repeating session cannot find the display again. The program should recognise the same physical adapter by what identifies it, and find its current COM port. Identical adapters without serial numbers must not be confused with each other. On Windows nothing needs to change.

Today a port is known only by its COM number, and through it by the device node it resolves to. ReadPortDetails already reads sysfs for a node, but nothing records which USB device sits behind a node in a way that survives renumbering. I want an identity built the way /dev/serial/by-id builds one: vendor id, product id, serial and interface number, joined with colons. To get it I stat the node, require a character device, and go through the sysroot's dev/char/major:minor entry. That works whatever the node is called, so a port-directory link or a renamed node still resolves. From the canonical path I walk upward. I remember the last bInterfaceNumber I meet, and I stop at the first directory holding idVendor. I never climb above the canonical sysRoot. Pseudo-terminals and built-in ports never reach an idVendor, so they return an empty identity.

For the lookup in the other direction, ListComPortNames and ResolvePort already give every COM number and its device. I compare identities, and two listed names can lead to one device: a link in the port directory and the device's own number. So a second match counts as ambiguous only when its devicePath differs from the first. If it is ambiguous I return 0, because identical adapters without serials would give the same identity and guessing wrong is worse than finding nothing. The Windows build gets stubs, since its device map names no adapter. sysRoot should read VORKAL_SYS_ROOT, so tests can prepare a fake sysfs tree.

Tests should build such a tree and check several things: the identity string, including the interface number; an empty result for a non-USB node; finding the port after the node has changed numbers; and 0 for two adapters with the same identity. Where the callers use this still needs a look.